Every build of the line sharpener targets x86 with SSE2, but the detection, plane-copy, paint and sharpen kernels still guard their eight-pixel vector paths behind SSE2 checks and keep scalar-only fallbacks. That fallback path is never built and never tested. The guards should go: the vector code should always be used, and a build without SSE2 should fail loudly instead of quietly running slow scalar code.

Right now mark_line_pixels starts done at zero and calls mark_eight_at_a_time only when __SSE2__ is defined. After that, mark_columns handles everything from done to count. The emmintrin include and the helpers load_lanes and mark_eight_at_a_time sit under the same guard. So on a target without SSE2, mark_columns would run over the whole row. We never build that configuration, so the fallback exists without ever being exercised. The comment on mark_columns also still says it covers all columns and is written for auto-vectorisation, which stops being true once the vector path is always taken. I'm removing the guards and the include guard, making done a const that comes straight from mark_eight_at_a_time, and rewording the comment to say mark_columns handles the leftover columns one at a time using the same branch-free tests.

I'd rather not keep the fallbacks and just document them. A single #error on __SSE2__ in the shared passes header makes the assumption explicit in one place. The same cleanup goes into the plane-copy, paint and sharpen kernels so they all behave consistently. One edge case matters. When count is below eight, or not a multiple of eight, mark_eight_at_a_time must return its stopping index, and mark_columns must cover the rest. A test should compare the flags against a plain scalar reference for counts 0 through 17.